When a sound file declares a block size near 2^32, the sound input's buffer allocation adds its margin in 32 bits. The sum wraps, and the input gets a buffer far smaller than the blocks it then reads into. A hostile size should leave the input with no buffer, so the open or read fails cleanly instead.

Today Refill allocates s->bufferSize + kBufferMargin in a single expression. Both operands are probably 32-bit, so a bufferSize close to 0xFFFFFFFF wraps to a small number. utilmalloc then succeeds with a tiny buffer, and later reads sized by bufferSize write past it. The code already handles a null buffer: it sets s->remaining to 0 and returns, so the source simply ends. I want the hostile case to land on that same path.

I'll do the sum in 64 bits and call utilmalloc only when the total is at most 0x7FFFFFFF. Otherwise the buffer stays null and the existing fallback runs. I could instead cap bufferSize where the file's header is parsed, but I'd still need to check each kind's parser. The guard at the allocation covers every kind in one place. The 0x7FFFFFFF ceiling also keeps the size in range for utilmalloc's 32-bit argument, and it keeps the cast exact.

A test should open a small valid sound file with its block-size field set to values like 0xFFFFFFFF and 0x7FFFFFFF. It should read through SFileGet to the end and expect a clean end, with no overrun under ASan and no oversized allocation.